Grid files handed to the reader as an open file descriptor are read only as plain text. A gzip-compressed grid, whether a file or a pipe, therefore comes through as garbage tokens. The reader should notice on its own when the data starts like gzip data and decompress it, including files made of several concatenated gzip members. Truncated or corrupt compressed data should fail the same way a failed read does today, with "Unable to read file " followed by the file name. Users should be able to pass .gz grids directly, without unpacking them first.

Today the descriptor branch of TGridTokenizer::ReadSource loops on read(), retries on EINTR, adds what it gets to MbrLngBytesRead and throws "Unable to read file " plus MbrStrFileName on any other error. Nothing looks at the bytes themselves. I want detection to happen on the very first read, when MbrLngBytesRead is still 0. If the first two bytes carry the gzip magic, I hand the descriptor, the file name and the bytes already consumed to a decompressing reader, held in a new MbrPtrGzip member. From then on every call is served by that reader. A pipe can deliver its first bytes one at a time, so after a short first read I keep reading until I have two bytes, until end of input, or until the caller's buffer is too small to hold two. The EINTR-aware raw read moves into a small helper so both paths share it and keep the same error message.

The header only forward-declares TGzipReader, so the tokenizer's header stays free of the compression library. This means the destructor has to be defined where the type is complete, which I still need to check in the source file. Once the data turns out to be compressed, the file size says nothing about how much text is left. So I set MbrLngFileSize to -1, and IsRemainingBounded then reports false. Its comment has to say that this is known only after the first token is taken, because a caller asking earlier still sees the stale bound. The constructor comment also has to cover multi-member input and the error behaviour for truncated or corrupt data.

Tests should cover a plain file that is unaffected, a single-member and a multi-member gzip file, a gzip stream fed through a pipe byte by byte, a truncated stream failing with the file-name message, and IsRemainingBounded turning false.